The scripted event files that drive the headless runner can click, activate or deactivate the window, maximize and restore it, pick menu captions and dismiss the About box. They cannot touch the rule panel. I want scripts to set a panel control by name to a value, such as an UpDown, ScrollBar or CheckBox, and to press the panel's OK button. That way rule settings can be exercised and captured without a human at the controls. A control that is locked or a value out of range should fail the run with a clear line-numbered message.

Today ParseEvents recognizes a fixed set of actions. "click", "deactivate", "activate", "maximize", "restore" and "about-ok" take no arguments, and a menu action takes a caption. Anything else is rejected as "unknown action". Runner::Apply dispatches on those names. For "about-ok" it only calls AboutClose when the About box is visible. I am adding two actions. The first is "panel NAME VALUE", which needs exactly two arguments, the second parsed as an int. The second is "panel-ok", which joins the no-argument group. Parsing can only check the shape. Whether a control exists, is unlocked, or accepts the value depends on the world state when the event is applied. So at parse time I store the raw words and re-parse the int in Apply.

For the actual change I call the panel module's SetPanelControl with the name and value. It refuses locked controls and out-of-range values with a reason, and I surface that reason as "events line N: …", so a script fails loudly instead of silently doing nothing. This goes through the panel's own logic rather than poking fields directly, which keeps locking and range rules in one place. "panel-ok" mirrors "about-ok" and calls Button1Click only when w.panel.Visible. Tests should pin down a few things: a wrong argument count or a non-numeric value fails at parse; an unknown name, a locked control or an out-of-range value fails at apply with the line number; and panel-ok is a no-op when the panel is hidden. I need to include shell/panel.h.